Changing the underline of text that is already underlined thick does not take effect: the thick kind sticks when another underline kind is applied over it. Any underline kind applied to a selection should replace the previous one, and the code comments should describe that.

Today setUnderlineKind stores UnderlineKindProperty only for the thick code, since Qt has no thick style of its own. For every other kind it sets an empty QVariant, which clears the property. When such a format is merged onto text, a cleared property does not override the one already there. So text that was thick keeps its thick code, while the Qt underline style changes underneath it. Rather than special-casing the merge, I will always store the code, including 0 for none. The merged format then always carries a value that replaces the old one.

In this header, the comment on UnderlineKindProperty still says the property is used only where Qt has no style. I will rewrite it to list the codes (0 none, 1 solid, 4 dotted, 5 dash, 6 dash-dot, 7 dash-dot-dot, 8 wave, 9 thick). It should note that Qt shows every kind but thick. The reader underlineKind and the code that writes these formats back out still need a look, because the property will now be present on more formats. A test should apply thick to a selection and then merge dotted over it, and expect dotted to read back. Doing the same with none should read back 0.